The window converts at most 500 UGF records per run, and when a folder or a set of records given by a file manager holds more, the extra ones are simply not converted. Nothing tells the user. Once the batch has finished, the user should get one short information box saying how many records were left out. For a scanned folder, the box should give the command-line call that converts the whole folder tree. For records that were given, it should suggest opening the rest in a second window. With 500 records or fewer, no box should appear.

Today the form counts inputs into its fixed table of 500, and the label reads "UGF Count = 500" however many records are really there. After the click it shows "UGF ==> SGF OK" and writes 500 SGF files. The records past the table are probably just ignored, so the user believes the whole folder was converted. The cause is that the scan keeps no tally of what did not fit. I want the scan to report how many records it left out, and the form to keep that number until the batch ends.

I could enlarge the table, but the 500 limit is part of how the window works, and the command-line tool already handles any number of records recursively. Telling the user, and pointing to the tool, is the honest fix. I could also warn at start-up, but that interrupts before any work is done. Showing the box after the batch lets the window reach its finished state first: the label reads "UGF ==> SGF OK" and the hourglass is gone. The box is an Information box with the application title, one button and plain text, so a path is never read as markup.

The wording depends on the source. When a folder was scanned, the text names the folder as an absolute path and gives "ugf2sgf-cli -r" followed by that path, quoted for a shell where needed. A relative "." should come out as the current directory, without a trailing separator. When records were given, there is no single folder to name, so the text says to open the rest in a second window. Singular and plural forms both need to go through translation. Exactly 500 records is the boundary: nothing is left out, so no box may appear.

The test should pin down three rows. With 500 records there is no box. With 501 in the working folder, the text reads "1 more UGF record in" the folder, followed by the command. With 502 given records, it reads "2 more of the records given were not converted". For each row with a text, the test checks that the box is shown exactly once, and checks its caption, icon, button count and plain-text setting. It also checks that 500 files landed in SGF and that the label and button show the finished state. The window's look is captured while the box is open, which proves that the box comes after the batch. The folder text holds a placeholder that the test fills with the current path at run time.